While the user types into the plugin's field, the code that forwards key events and measures the field's text makes throwaway copies of that text and drops them without clearing them. The typed text may be a password, so these copies can stay in memory. Every such temporary copy should be cleared once used. Caret placement and key forwarding should behave exactly as they do now.

Right now `textLength` takes `editor.string()` as a temporary `icu::UnicodeString`, reads its length and lets it go uncleared. `forwardKey` hands `ns_string::textOf(...)` results for `characters` and `charactersIgnoringModifiers` straight to `NSEvent::keyEventWithType`, and those copies are not cleared either. Elsewhere the code clears some copies with a `WipeOnExit` guard next to the local, which is two lines per copy and easy to forget. I'm moving to a single holder that owns the text and clears it on destruction. `textOf` now returns that holder, so this file has to call `.text()` where it needs the plain string. `textLength` wraps `editor.string()` in the holder before reading the length. The field, the text view, the debug description and the output getters get the same treatment.

In `forwardKey` the holder is a temporary, so it lives until the end of the full expression. The reference from `.text()` stays valid for the whole `keyEventWithType` call. Whether `NSEvent` keeps its own copy of the characters still needs a look, but that is outside this function. A test should pin down that `textLength` still returns the length in UTF-16 units, including surrogate pairs. It should also confirm that forwarded key events carry the same characters and unmodified characters as before.